Statistics report windows now show a chart beside the result grid. When a report is printed, though, only its text and table pages come out, and the chart is lost. The printout should also carry the report's chart, on a page of its own that fills the page within the margins.

Today the print Report header only forward-declares QImage. A laid-out Page is a vector of Item entries with a rect, a frame, a checked flag and a cells count. None of these can hold a picture, so layout() produces only band content and paintPage() has nothing to draw an image from. I want to add a QImage member to Item. paintPage() will draw it over the item's rect and skip the normal per-type switch when it is set. Report will also keep a list of pictures, and layout() will add one page per picture after finishPage(). The picture is scaled with KeepAspectRatio into the area inside m_margins and placed at the top-left of that area. This needs the full QImage include in the header, since Item now holds one by value.

Giving the chart its own template band would make template files describe something that only exists at run time. A separate list appended after the report's own pages keeps templates untouched. appendPicturePage() has to ignore null images, and clear() has to empty the list so an earlier chart does not carry into the next print. Tests should check four things: the page count grows by one per picture, the rect keeps the aspect ratio and fits within the margins, a null image adds no page, and clear() removes the pictures.